When the game starts, a game slot file or the printer choice file that cannot be used at all (something that is not a file, or one far larger than it should be) is quietly read or ignored. The player should be told once, at load, which file is unusable, so they can restore it.

Today Form_Load calls loadprinter() with no way to learn how print.dat fared. For each of the five slots it calls readGameRecord on the slot path and only looks at whether the record names a game. A slot path that is a directory or a device, or a file bigger than a slot holds, just looks like an empty slot, and the player never learns why. Elsewhere the project is moving reads onto readAtMost with an outcome that unusableOf turns into an Unusable. So I give loadprinter and readGameRecord an optional Unusable out-parameter and pass each result to a new Form1::noteUnusable. That method goes through noteUnusableOnce with m1().damagenamed and backupRestores(), so the same path is named at most once, and the note goes out through addNotice rather than a box in the middle of loading.

Unusable::No must stay silent. I also need to confirm that readGameRecord accepts the pointer, and that a missing print.dat still counts as usable, since RecordFile leaves it behind empty. Tests should check that a directory in a slot's place produces exactly one notice naming "game file", and that a second load does not repeat it.